The desktop tests, which drive a real X display through xdotool and a window manager, wait for late events with a fixed pause of about 90 ms. That pause is meant to let key releases, pointer moves and the window manager's focus and activation messages reach the widgets, but nothing guarantees they have arrived. On a loaded machine the tests can read the focus too early and fail at random. On a fast one they waste time. I want a wait that ends exactly when the display and the window manager have answered everything asked so far, and that fails clearly if the window manager never answers.

Today settleOnDesktop loops a few turns of the event loop, about 90 ms. The comment above it admits why: key releases, the window manager's focus and activation messages have no signal to wait for. So every caller guesses. The guess covers two different kinds of waiting. One kind shows an absence, something that must not happen late. The other waits for an effect the test itself caused, such as an Enter release, a moved pointer, or the window manager focusing a window after a box closes. A fixed pause is fine for the first kind and wrong for the second.

For the second kind I need a true round trip that also passes through the window manager. A plain X sync, where the program waits until the server has handled its requests, is not enough. The window manager acts on what it sees of the xdotool input in its own time, and its answers reach the program only after that. The trick is a request that the window manager must handle itself. The program keeps its own InputOnly window, never mapped, made once per connection with StructureNotify selected. It moves that window with xcb_configure_window. With a window manager running, that move is redirected to the window manager. The window manager handles it in order after everything it saw before, and the server then sends ConfigureNotify on our connection after all earlier events. Once the ConfigureNotify with our x arrives, everything before it has been queued.

To catch that event I install a QAbstractNativeEventFilter for the duration of one call. It matches xcb_generic_event_t, masks off the send-event bit, and checks for XCB_CONFIGURE_NOTIFY on our window. It records the x and swallows the event. Each call moves the window to a new place, cycling 1 to 1000, so an echo left over from an earlier trip is not taken for this one. The wait uses QTest::qWaitFor bounded by kEventWaitMs, and the function returns false if the event never comes. After the echo arrives, I run processEvents, sendPostedEvents and processEvents again, so that posted follow-ups such as activation or focus changes also reach the widgets.

There are edge cases. Without a QGuiApplication, or without an X11 connection, roundTrip returns false. The window is cached per connection pointer, so a new connection gets a fresh window. Code elsewhere may also want to know which process is the window manager. I keep its pid in a file-level global, set only once the _NET_SUPPORTING_WM_CHECK probe succeeds. stop() resets it, but only if it still belongs to this desktop. windowManagerProcess exposes that pid, or -1.

Callers change along these lines. settleOnDesktop stays, with a new comment saying it is only for showing an absence. Each place that waited for a caused effect now calls roundTrip: clickButton before the click (and-ed with the click), DesktopDay's child-window opening (returning nullptr on failure), and, inside ASSERT_TRUE or EXPECT_TRUE, the menu-closing loops, the grid key test, and the small-window and question-box focus checks. The header documents exactly what roundTrip promises.

For tests, the existing desktop tests are the check, since they now depend on roundTrip returning true within kEventWaitMs. Worth pinning down is that repeated calls each succeed, since the place rotates. A run where the window manager has died should turn into a clear assertion failure rather than a hang.